Partner money in document saves and deletes is added and subtracted as doubles, rounded only here and there. Residues such as 0.1 + 0.2 creep into a document's stored debt before and after, into the partner's total and paid figures, and into the moves passed along the partner's run of later documents. So an incremental save can disagree by a cent with a full rechain or with the debt figure reports compute. Every sum of money on this path should be exact to the cent and agree with the rechain, whatever order documents are saved, re-saved or deleted in.

Today `SaveDocument` works in doubles throughout. The status bar amount is read back through `ValueText::number(...).toDouble()`. The paid figure is passed through `PartnerBook::cents` to snap it to two decimals. `debtAfter` is `debtBefore + amount - paid`, snapped again. `writeLedger` returns `std::optional<double>` for how far the partner's paid total moves, and `moveTotals` gets differences of doubles such as `outcome.amount - stored.amount`. `DeleteDocument` sums `hkje` in SQL as a double and negates it. Each step rounds or fails to round on its own terms, so a difference of two snapped values can still carry a residue. The chained debts of later documents are then shifted by that residue.

The cause is that money is held in binary floating point at the points where it is combined. Rounding the result afterwards, as `PartnerBook::cents` does, hides the error in one figure but not in a difference or a running sum. I want every amount converted to whole cents once, at the edge where it is read from a field, a column or the editor, and all arithmetic done on `qint64`. It turns back into a decimal amount only when it is stored or shown. A small shared money helper can do both conversions and also round a stored amount to cents, and this file and the partner book will both use it. That is better than keeping `PartnerBook::cents` as the one rounding point, because the partner book itself moves to integer cents for its run entries and its debt expression.

In the save, I compute `debtBefore` and `debtAfter` as cents in locals and assign the decimal forms to `outcome`. I keep the cents `debtAfter` for the later shift, so the shift works from exact values. The move passed to `moveTotals` becomes `cents(outcome.amount) - cents(stored.amount)`, with 0 when nothing was stored. `writeLedger` returns cents for the paid move, 0 when nothing changes, and still `nullopt` when the changed row counts for another partner or kind. The delete path sums `cents(hkje)` in SQL so the database adds integers. This probably needs a `cents` SQL function registered on the connection, which I should check. The delete then moves totals by `-cents(stored.amount)` and `-paidGone`.

The fallback around `shiftLater` also changes. Today a false return from `shiftLater` sends the save or delete to a full `rechain`. In the ledger code that call was guarded by `cents(hkje) == hkje`, so the refusal probably concerned moves that were not whole cents. Once the move is an integer number of cents, that reason is gone. The save now rechains only when the document is not yet placed, and otherwise shifts the later ones when it was stored before. The delete rechains only when the stamp is null. I need to confirm that `shiftLater` in the partner book takes `qint64` and that its return value no longer signals a needed rechain.

For edge cases, older rows may hold amounts with more than two decimals. Converting each to cents before combining means they count as their rounded cents, which matches what a rechain now reads through `cents(...)` columns. Negative amounts and paid values above the amount have to round symmetrically, which the helper must handle. A document with a partner change still goes through `recomputeTotals` rather than `moveTotals`. `CommittedSave` also switches to the shared rounding for `saved.paid`, so a resumed save stamps the same value.

The test should drive a random mix of saves, re-saves, partner changes, free ledger rows and deletes with amounts that have cents. It should keep a model of the run in integer cents, where each amount counts for exactly its cents. After every step it should check that each document's stored debt before and after, and the partner's totals, equal the model exactly. A forced rechain and the reports' debt expression must give the same figures.